In the Tasks list, a task's status can't be changed from the right-click menu today. Users want that menu to offer a status submenu with the task's current status checked. Picking "completed" should save the new status, set the task's progress to 100% and refresh the list so the status column reads "Completed" straight away. The delete-task entry should stay available for the selected task. This saves a trip through the edit dialog for the most common change to a task. While doing this, the touched sources should also be rewrapped to the project's current line-length formatting.

The list host already shows each tab through showList and exposes what it rendered through content(), and the existing tests lean on that pair. For tasks, the tasksAndNotes test checks that ref_todo lists visible todo rows and that the status is one of the cells. What I need is a context menu for the tasks tab that can change a task's status in place. Today a user changing a status has to go elsewhere for it, and I want the menu to write the change and redraw the list.

The status submenu should hold one checkable action per status, in status order, so the menu matches the status column. A task stored with status 2 should show its second entry checked and the first unchecked. The mapping I'm building is probably position i meaning status i+1, so triggering the third entry stores status 3, which is completed. I'll give the submenu an object name so the test can find it without depending on translated captions. That feels sturdier than matching text that goes through lang().

Completing a task is more than a status write. The todo table keeps a separate completed percentage, and a task marked done but still showing 40% would look wrong in the list. So choosing the completed status also sets completed to 100. After the database update the host has to rebuild its content, or the status cell keeps showing the old text until some later refresh. I'll reuse the same refresh path showList uses instead of patching a single cell by hand, so the displayed row always matches what ref_todo reads back. I still need to decide what leaving the completed status should do to the percentage. I'll keep that conservative and check how the edit dialog handles it.

The menu also carries the existing delete-task command. Its action should be enabled whenever a task row is current, and the test should confirm that, because enabling and disabling now depends on the same selection state the status submenu uses. To find it I'll go by the command id stored in the action data rather than by position.

For the test I'll insert one todo with status 2 and completed 40, show the tasks tab and build the menu with no parent, holding it in a unique_ptr so nothing leaks. The test should pin down several things. The submenu exists and has exactly five entries. The second entry is checked and the first is not. The delete action is enabled. Triggering the third entry leaves status 3 and completed 100 in the database, and cell 1 of the first row reads "Completed". That test needs the QMenu include.

The same pass applies the project's tighter formatting. Long SQL string literals get split into adjacent literals, argument lists get wrapped, and the data-driven QTest::newRow chains are broken across lines. The split literal "1\x02" "5\x02" "2005" has to stay as three adjacent pieces, because joining the hex escape with the following digit would change the byte value. The other sources get the same rewrap, for example the contact details panel's field tables, the agenda query and the month grid tests. None of that should change behaviour, and the existing tests should keep passing unchanged.